The tile kernels should report a NaN in the point data wherever it appears in a tile. Today the NaN tests put the NaN in only one place. The vector levels check a whole vector of rows at once and mask off the padding lanes of a short tile. A mistake in one lane's bit, or in one unrolled centroid of the register tile, could therefore go unnoticed. I want coverage showing that every real row, and every row and cluster pair in full and tail panels, is reported by each entry point, at every supported level. Padding lanes must never be reported.

The existing Levels tests, such as NaNFaultsWithTwoOrMoreClustersAndLeavesTheModel, show that a NaN leads to a fault and leaves the model alone. They place that NaN at a single position. The tile kernels work per lane: they test a vector of rows for NaN together and mask out the slack rows of a short tile. They also unroll several centroids of a panel into a register tile. A wrong mask bit for lane 5, or a missed NaN check on the third unrolled centroid, would pass any test that only puts a NaN in lane 0 of the first panel. So the gap is in coverage of positions, not in any one known bug.

I'll add a parameterised test over KernelLevel. For each level it packs tiles of tile_rows_at(level) rows and then poisons positions one at a time. I choose k = 2 * tiles::panel_width + 1 so the clusters span two full panels and a one-cluster tail. For tile sizes I use a full tile, rows - 1 and rows / 2 + 1, so both the last lane and a mid-vector cut are masked. Two kinds of poison go in. The first is a NaN in a point coordinate, which makes every key in that row NaN. The second puts inf in coordinate 1 of the point and 0 in coordinate 1 of centroid j. That inf × 0 makes only the (row, j) key NaN, while the neighbouring keys are merely infinite, since the Gaussian centroids are probably nonzero there. This second kind checks each unrolled centroid separately. After changing a centroid I call panels.refresh_row(j) so the packed panels see the change, and I put the old value back the same way afterwards.

The padding matters as much as the real rows. Before packing I fill the tile buffer with NaN, and after it the norms, so any slack lane that is not masked would report a false NaN. Each case also runs once with no poison, expecting a clean result, and that catches this. Norms for real rows come from the unpoisoned base points, or are 0 for inner product. That way the NaN reaches the kernel only through the tile.

The entries checked are label with the nearest rule, label with highest_dot_first, top with a TopScratch, nearest_two with group = panel_width, and keys. keys does not return a NaN flag; it leaves that check to the caller. For that entry I scan the first n * k output keys myself. I run both euclidean and inner product, because the rules differ: lowest_key against highest_dot_last. I store the entries in a small table of names and std::function callables so one loop drives them all. Writing five copies of the poisoning loops would be the alternative, and it is worse.

The number of cases is large: levels × metrics × tile sizes × rows × (1 + k). A bare EXPECT per case could flood the output. So I collect each miss as a printed tuple of entry, count, NaN row and NaN cluster, and finish with one EXPECT_TRUE on the list being empty. Its message gives the total and the first miss. To be safe I should check that the failure message is evaluated only when the expectation fails, since it reads missed.front().

The test needs <functional>, <string> and <utility> for std::function, std::string and std::exchange. It should pin down that every real lane and every cluster in full and tail panels reports its own NaN through every entry. It should also pin down that NaN-filled padding never reports one.